Loading a very large folder listing keeps a separate copy of the MIME type string for every entry, even though only a handful of distinct types appear. With a million entries that wastes memory and allocation time. Entries with the same type should share a single string.

Right now the listing parser reads the "mime" member with stringMember, so every entry gets its own freshly built QString. The same dozen types repeat across the whole listing, so almost all of those strings are duplicates. I'd rather deduplicate as I parse than intern the strings afterwards, because the raw text is already in hand before any QString exists. When the value is a quoted string, I'll compare its raw bytes against a small per-parser list of byte/string pairs and hand back the stored QString, which implicit sharing then makes cheap to copy. If the value isn't a quoted string, it still goes through stringMember.

Escaped texts skip the cache, since their raw bytes are not the decoded value. The list stops growing at 64 entries so that a listing with many odd types can't turn each lookup into a long scan; anything new past that limit is just converted normally. A linear scan is fine at that size, and a hash would cost more than it saves. A test should confirm that the mime values still come out correct for both escaped and plain strings, including past the cap.